The demo recording still exposes its records through the project's own array container. Much of the codebase is moving to standard library containers, and the recording should follow. Callers such as the simulation tests should then read the records with the usual standard container interface instead of the custom one. Recording and playback behaviour must stay exactly as it is.

The demo recording keeps its samples in a Norv::CArray<SDemoRecord>, and GetRecords() returns a const reference to that array. The simulation tests call records.GetSize() and index records[i]. Other files are making the same move: command-line files, message lines, menu entries and key presses are switching from the custom containers to std::vector and similar. If GetRecords() returns const std::vector<SDemoRecord>&, the recording drops its foundation/containers.h include, and Add, GetCount and IsExhausted use push_back and size().

A wrapper that kept a GetSize-style API would only delay the migration, so I'm changing the callers instead. In the tests I'm looking at, that means replacing GetSize() with size(). Indexing with operator[] behaves the same on std::vector, so those loops stay as they are. Clear and Next are defined out of line and also need a look, because they probably still call CArray methods.

The existing tests already pin down what matters: exactly six records in the order they were queued, and from index 10 on every record equals {0, 205, 55}. They should pass unchanged apart from the size call.